The command-line tool's help text and error messages about --out and --format are hard-coded English. They cover the --out and --format option descriptions, the unknown-format error, the "no extension" error, and the "output is the INPUT" and "same file" refusals. They never pass through Qt's translation system, so a user running a localized build sees them in English while other parts of the application are being made translatable. These strings should be offered to translators the same way the rest of the UI is, so the command line speaks the user's language too.

Right now the option descriptions for out and format in Options, and the refusal messages in jobOf, are built from u"..."_s literals, all but the format description with .arg() applied. Nothing marks them for lupdate, and nothing looks them up at runtime, so they are always English. Around this, other parts of the project are moving to QCoreApplication::translate. TableFiles' console errors use a "TableFiles" context, and the ExportFormat titles are now marked with QT_TRANSLATE_NOOP plus a translatedTitle() accessor. The command line is the remaining hole.

These strings live in a plain struct and a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "CommandLine" describes where the text lives and groups these messages for translators. The .arg() call has to come after translate, on the returned QString, so the source text handed to the translator keeps its %1/%2 placeholders. Translators can then reorder them, and the lookup key doesn't change with the runtime values. The literals become plain narrow string literals because translate takes const char*, which means dropping the _s suffix. Multi-line messages stay as adjacent literal concatenation so the key remains one string.

One subtlety is that Options is probably constructed before or independently of any installed translator. If it's a member initialized early, the help text will only be translated if a QTranslator is loaded before Options is built. That ordering still needs a look in main. The placeholders filled by ExportFormat::extensionList() are extensions, not titles, so they stay untranslated. That is right, because users type them. Token-like text such as --out, --format, FILE and INPUT stays inside the translatable string. Translators should leave those tokens alone, and a translator comment might help later.

A test should pin down that the English output is unchanged when no translator is installed. The refusal texts for an unknown --format, an extensionless --out, output equal to input, and two outputs naming one file should still match exactly, with arguments substituted in the same order. Any existing test comparing these messages should keep passing as is. lupdate should also be run to confirm the new "CommandLine" entries appear.